Several reader test files are out of step with the project's formatter settings. Short helpers and single-statement tests sit on one line, some test-case entries run past the column limit, wrapping is uneven, and in at least one file the header under test is not included first. Running the formatter over these tests produces noise, so reviews of later changes get mixed up with whitespace churn. I want the model, manifest, scalar and JSON reader test files to match what the formatter emits, with no change to any test input, expected message or test name.

In this model reader test file, several small pieces are written on a single line: `with_base`, `PrintTo` for `ErrorCase`, and the `TEST_P(ModelErrorTest, Message)` body. The formatter settings put a function body on its own lines. A number of `ErrorCase` entries also run past the column limit, such as `control_character_later`, `view_missing_sql` and `bad_byte_after_a_record_error`. Others are wrapped by hand in ways the formatter would not choose, like the `deprecation_two_key_list` strings aligned under the first YAML literal, or `loaded(with_base(` opened with the text on the lines below. The manifest, scalar and JSON reader tests have the same problems. The scalar test also includes `core/yaml_scalar.hpp` among the other project headers when it should come first, as the header under test.

The fix I want is to run the project's formatter over these files and keep whatever it produces. I don't want to pick my own line breaks. Adjusting a few entries by hand would match the current look, but the next formatter run would undo it. Accepting the tool's output is the only way to stop the churn. That means I also accept choices I would not make myself. For example, `status_display_name` becomes a block whose first line holds both the name and the YAML, and some short JSON `ErrorCase` entries get packed two to a line.

The main risk is changing what a test checks. Most cases build their input and expected message from adjacent string literals. Re-indenting those pieces keeps the concatenated value the same, provided no literal is split or merged differently. I will check that the formatter does not reflow text inside quotes. Some entries are sensitive to their exact bytes: the `"\x01"` control-character inputs, the embedded NUL in `std::string("version: 1\0", 11)`, the `\xff` and `\xc3` UTF-8 cases and the BOM in `ByteOrderMarkIsSkipped`. Since only layout around these expressions moves, their contents should stay as they are. I will still compare these entries after the run. The comment above `bad_byte_after_a_record_error` has to stay with its case.

Moving the include matters a little more than the other changes. Putting `core/yaml_scalar.hpp` first, before gtest and the standard headers, also shows whether that header compiles on its own. If it relied on something included earlier, the build will fail. That would be a real problem worth fixing, not a reason to revert. `core/yaml_events.hpp` stays in the project group.

Besides this file, the manifest reader tests need the same treatment for `with_base`, `PrintTo`, the `ManifestErrorTest` body and the long `loaded(with_base(...))` calls. The scalar `FoundTest` cases get re-packed, and the JSON `JsonReaderError` body and cases are reformatted too. Other test or source files may have the same drift. They probably should go through the same pass in one go, so that I don't have to make several separate whitespace passes. That still needs a look.

No new test is needed, because behaviour should not change. The existing suites are the check: every `ModelErrorTest`, `ManifestErrorTest`, `FoundTest` and `JsonReaderError` instance should keep its name, because no case is renamed, added or reordered. Each should still compare against the same message. The `ModelReadTest` cases such as `TextAndOptionalValueForms`, `BooleanForms` and `EnumerationForms` should load the same documents. After the change, running the formatter again on these files should leave them unchanged.